Reading a large regular file in large blocks stalls the program on every refill: it waits for the whole storage to be read before it can go on. The next part of the file should be read in the background while the program works on the part it already has, as writing already does. The bytes the program sees must not change, at any length near the storage boundaries. Data appended during the read must still be read. A file cut short mid-read must still end cleanly. Two inputs read at once must each stay whole, and a close must not leave a read running.

Today Fill reads each refill with platform::FileRead straight into file.buffer, asking for file.capacity bytes. With large storage that is the whole storage (1 MiB in the tests), read on the program's own thread, so every refill is a full wait. Writing a regular file already splits the storage into halves and hands one half to the background thread through WriteInBackground and WaitForBackgroundWrite while the other fills. Reading has nothing of the kind. The comment on ChooseBuffer argues that reads stay on the program's thread so that their bytes are still in that processor's cache. Once reads are made ahead, that comment no longer describes the code and has to be rewritten.

My plan is to give regular input files the same halves. The first refill reads one half at once. If it comes back full, the other half is handed to the background with a new ReadInBackground. The next refill waits for that read, switches file.buffer to the other half, and hands the half just used up to the background. A short read means the file has nothing more for now. From then on the file is read at each refill, as before, so bytes appended later are still read. TextFile needs two flags for this: one saying refills take the half read ahead, and one saying a read is in flight. Fill branches to the new path when the first flag is set. FIFOs and devices keep the whole storage and synchronous reads. A read made ahead of a pipe gives nothing back early, and the platform tests show a background read simply waiting for data there.

The edge cases move to the half. A file one byte short of a half ends in one short read. Exactly a half means the read made ahead finds the end. A half plus one exercises the switch to the other half, and the storage plus one the switch back to the first half. A cut file is the hard one. The read ahead may already hold the half after the buffer being used, and a read that races the truncation may report zero bytes for what was cut away. So the copy can be anywhere from one half to the full storage long, and only the first half can be compared byte for byte. The background thread is shared, and a global probably records which input reads ahead. With two inputs open, one reads ahead and the other reads as it goes, and reads and writes handed to the thread must keep their order. A close must wait for a half still in flight before the storage goes away.

Beyond this file, the platform layer needs ReadInBackground and WaitForBackgroundRead. The wait returns an error code and the byte count. The header comment for SetLargeBuffer and the ChooseBuffer comment need rewording. I still need to look at how the close and the interrupt paths treat a read in flight.

The tests should pin down several things. The identical bytes at every length around half and whole storage. The 64 readable bytes after each buffer. The bounds for the cut file and the exact half it must keep. The two-file copy. Separately, the background read on a pipe: a read made before the data arrives, a read at the end giving zero, and a read on a closed descriptor giving an error.